The grip-move timing benchmark measures the click on a group's grip only up to the moment the popup menu is asked for. A real toolkit paints any pending repaint before it draws that popup, and the hover over the grip also asks for a repaint before the button goes down. Neither is counted today, so the reported click-to-popup time looks shorter than a user would see. The benchmark should time the click up to when the popup would actually appear, and pending repaints should fall where the toolkit really paints them.

Right now MoveChosen::PopupMenu just stamps `asked` with Clock::now() and returns 79 (the Move choice), ignoring the window. So any repaint the click queued, such as the selection highlight or the grip state change, is left pending and lands in some later step. The click-to-popup interval therefore leaves out paint work a user would wait through. There is a related problem: the hover over the grip (the Move to grip + (2, -2) that sets m_cursorPoint.flag to 1) probably asks for a repaint too. If nobody flushes it, that repaint could get folded into the click timing once the popup starts forcing repaints.

So in PopupMenu I call window->Update() to paint whatever is invalidated, then glFinish() so llvmpipe has really finished drawing, and only then record `asked`. That matches the toolkit painting a waiting repaint before it shows a popup. In Round I call c->Update() right after the grip takes the pointer and before `before` and `pressed` are taken. That way the hover's paint stays outside the click interval. I keep the header comments in line with what "asked" now means. A check worth keeping is that the click interval now covers exactly one paint, the one the click requested, and never the hover's.